The selections window exposes its child controls (the list, name box, error label, count label and buttons) as public pointer members. The tests reach straight into them, and so probably does other code. That ties callers to the window's internals and makes it hard to keep the form encapsulated. The controls should become private implementation details of frmSelections, like those of the other dialogs being tidied the same way. The tests should keep checking exactly the same behaviour through the controls' object names, so the window can hide its members without losing any coverage.

Today frmSelections declares lblSaveSelection, txtSaveSelection, lvSelections, lblNbCurrentSelection, lblError and the six command buttons in its public section. The test class reads them directly. It fills entries() from w->lvSelections, chooses rows through it, and clicks w->cmdSaveSelection, w->cmdRenameSelection and the rest. The main-window test does the same with selections->cmdCurrentSelection. Once those pointers move under private, every one of these accesses stops compiling. So the header move and the test rewrite have to land together.

The tests already show the way in. The opening check calls w->findChild with the names "cmdSaveSelection" and "lblNbCurrentSelection", so the controls carry object names that match their member names. There is also a find<T>(parent, name) helper in use across the other dialog tests, such as frmDatabase and frmSQLQuery. I'll follow that pattern. I add a small templated control<T>(name) member to the test class that forwards to find<T>(w.get(), name), plus a list() shortcut for the tree widget, because it is used so often.

I could have made the test a friend of frmSelections, or added public getters. A friend declaration would leak test knowledge into production code. Getters would just re-expose the same surface under a different spelling. Looking the controls up by object name keeps the window's API to its real operations, such as setNameAsker and the save, rename and remove slots. It also matches how the sibling tests are being converted, so the suite stays consistent.

There are a few edge cases. The loop in withNoChosenEntryTheCommandsSayMessage45 built an initializer list of QPushButton pointers. It now has to iterate over the name strings and resolve each button inside the loop. The double-click path emits itemDoubleClicked on the tree. That still works through list(), because the signal is public on QTreeWidget. entries() calls list() several times per iteration. That is a repeated lookup but harmless at test scale.

One thing still needs a look. If find<T> asserts or fails when the name is missing or the type doesn't match, then a renamed control will show up as a clear failure rather than a null dereference. That is the behaviour I want. I also need to make sure each widget really gets setObjectName when createControls builds it, including txtSaveSelection, lblError, cmdDisplaySelection, cmdRenameSelection, cmdRemoveSelection and cmdCurrentSelection. The existing findChild checks only prove this for some of them.

The other users of the public members have to change as well. The main-window test clicks cmdCurrentSelection and reads lblNbCurrentSelection through find. It also touches cmdOK on frmFolderSelected and lstTxtSQL and cmdExecute on frmSQLQuery, which suggests those forms' members are going private too. No production code should still dereference these members; I'll grep to confirm. The tests themselves should pin down unchanged behaviour: the same messages for empty and duplicate names, the trimmed name, the same "Images=N" counts and listing numbers, and the rename and remove outcomes. This time, though, everything is reached by object name, which also proves the names are stable.